The loader fuzz target only checks that an arbitrary file loads into a document with a base and a root, and that the result saves and reads back. It never checks that the loaded tree is structurally sound, meaning every chain is linked both ways and every shared value is consistent. A damaged file could leave a half-linked tree that passes these checks and breaks later during editing. The fuzzer should fail when a loaded document, or its saved-and-reread copy, is unsound.

Today the harness loads the bytes into `host`, checks that `getBase()` is non-null and that the base's root is `host`, then saves, rereads into `again`, and compares a second save byte for byte. Nothing walks the tree. The header comment also still says that reading a saved document applies every class's insertion rules again. The store tests now describe different behaviour: members load back where and as they were saved, and the loader only mends what no editing builds, such as a relation outside a directive that takes it, or a composite lacking the parentheses its place needs. So the comment needs rewriting, and the stronger claim of soundness needs to be enforced.

Rather than writing link checks inside the fuzzer, I reuse the shared checker in the tests' `tree_checks.h`, `testing::chainProblems(base, root)`. It returns an empty string when the tree is sound and a description otherwise, which keeps the fuzzer and the unit tests agreeing on what "sound" means. For the freshly loaded document I print that description to stderr and call `abort()`, so the crash report says what broke. For the reread copy the existing `check` helper and its message log are enough. I probably need to confirm that the test header builds in the fuzz target and that `again.getBase()` cannot be null at that point, because an earlier check should already have failed if it were. The case worth pinning down is a damaged file whose repaired tree must still link both ways.